The bus scan is slow. Each of the 64 ROM bits in every search pass takes three separate exchanges with the adapter: two reads and a write. Each exchange waits for its reply before the next one starts, so the scan pays the link's turnaround time about two hundred times per device. That is tolerable on a local serial gateway, but painful on the slower links and adapters now supported. Scanning should be quick on every adapter and still find the same devices in the same order. Cancelling, an adapter that stops answering, and the "two ones" bus fault should still give the same outcome and messages as today.

Today ScanBus resets the bus and writes F0h, then walks the 64 bits itself. For each bit it calls the local ReadBit twice, for the id bit and its complement, and ReadBit waits on ReceivePacket for each reply. It then picks a direction and sends CmdWriteBit. The direction is the bit value where the two reads differ. Where both are 1 it aborts with MsgTwoOnes. Where both are 0 it takes 1 at lastDiscrepancy, 0 beyond it, and before it the bit the previous pass stored in rom. Because every step blocks on the one before it, the adapter can never have more than one slot outstanding. That serial chain of round trips is the cost.

The shape of the search already tells the adapter most of what it needs ahead of time. Up to and including the previous pass's last discrepancy, the path is fixed. So I want ScanBus to hand the whole pass to SearchRun: a path, made of a choice function and the number of bits it covers (discrepancyBefore + 1), plus a per-bit callback. Each adapter can then pipeline as far as it is able. I could instead keep the loop here and batch reads by hand, but that ties the scan to one adapter's framing. Pushing it behind SearchRun lets a passive adapter keep a window of slots on the wire and predict directions it can compute. The callback keeps the parts that belong to the scan: recording each bit into rom, stepping the CRC, finding the last zero taken at a discrepancy, progress, and cancellation.

The subtle part is the choice function. It must not read rom, because the callback overwrites rom bit by bit during the pass, and an adapter may ask for later directions before earlier bits are reported. So I snapshot rom into previous and lastDiscrepancy into discrepancyBefore before the run, and choice reads only those. It still returns the shifted byte, including the higher bits, exactly as the old expression did. The callback masks with & 1 wherever it tests or stores a bit, and passes bit.direction to Crc8Step unchanged, as the old code passed direction. lastZero is set only when both reads are 0 and the chosen direction is 0, which matches the old rule.

The callback cannot return an abort result directly, so it records twoOnes or userCancelled and returns false to stop the run. Afterwards I check the run's end first: SendFailed or NoReply becomes MsgLoadingError. Then twoOnes gives MsgTwoOnes, and userCancelled gives cancelled(). The cancel check still skips the last bit (j < 63), and the reset and F0h sends before the run stay as they are. Once ScanBus stops using ReadBit, ReadBit has no callers and goes. The gateway path's SearchRun probably still needs a check that it keeps the old read, read, write order and the 0Fh zero-bit reply.

Tests should run a simulated bus with several devices that share prefixes and confirm the same ROMs come back in the old order. They should include an adapter that requests every predicted direction before reporting the first bit, to prove the snapshot holds. Further cases: a two-ones reply yields MsgTwoOnes, a missing reply yields MsgLoadingError, and a cancel partway through a pass ends the scan as cancelled without a loading error.